Opening a lesson file is too forgiving, and in ways that mislead. A misspelt key such as "stepz" or "logdensity" is dropped without a word, and its value quietly falls back to the default, so the lecturer never learns the file says something else. A lesson that names a built-in density cannot carry a title, even though the title is only a name for the lesson. Texts echoed back in error messages can carry raw control characters, and an embedded NUL can cut the message short. Unknown keys should be refused, naming the likely intended key. A built-in lesson should keep its title when saved and reopened. Echoed texts should be shown escaped.

Today readLesson parses whatever keys it recognises and ignores the rest. That is the root of the silent misspelling problem: "lowr" is never looked up, so the reader either takes the default or complains about a missing "lower", and neither message points at the typo. I want a pass over the object's keys before anything else is read. It should return a problem for the first key that is not in a fixed list of every key a lesson may hold: title, builtin, density, logDensity, lower, upper, transform, splits, scale, seed, steps, darts, speed, wholeEnvelope, histogram, largerPoints, twoBeats and tScale. Doing it first means the typo is reported before the missing key it probably stands for, which the tests should pin with the "lowr" case.

To make the message useful I compute a case-insensitive edit distance to each known key and pick the nearest one. If it is within two edits, or a third of the known word's length for longer words, I say "did you mean". Otherwise I list every key. Ignoring case makes "logdensity" land on "logDensity" at distance zero, which is exactly the slip a person makes. A single-row Levenshtein is enough at this scale. I don't want a full schema validator; a flat list next to the reader is simple, though it has to be kept in step whenever a new key is added.

Echoing the key raises a second issue. Keys and values come from the file and may hold control characters, including a NUL escaped in the JSON. Pasting them raw into the message breaks it, and a C string reader would stop at the NUL. I quote them through the JSON dumper with the replace error handler, so the text appears in quotes with control characters escaped and bad UTF-8 cannot throw. The transform error currently wraps the value in bare quotes, so it should use the same helper.

Titles get the same scrutiny. A caption is one line, so I move the title check into readTitle, which also refuses any byte below 0x20 and echoes the text escaped. Newlines are refused by that rule too, which is intended.

Built-in lessons and titles are the other half. readBuiltin currently lists "title" among the keys that conflict with "builtin", and lessonJson only writes the title in the formula branch. The title names the lesson rather than the density, so I drop it from the conflict list and write it before either branch. That way a built-in lesson round-trips its title. I need to check that lessonView still shows the kind's own caption and picture, not the title. A test should read a titled built-in, write it back, reread it, and compare both title and kind.

Tests should cover the near and far key cases, the NUL key with the result's strlen equal to its size, the escaped transform value, and a title with a newline. The session test should confirm an unknown key refuses the open and leaves the state untouched. The shipped example lessons need a look, because any that carry a stray key or a title beside "builtin" in a now-rejected form would stop opening. A test that opens every example covers that.